The sources have drifted from the project's clang-format style. Include blocks are out of order, lines run past the column limit, wrapped conditions break in the wrong place, and lambda-heavy calls are indented by hand. That makes any check that the tree is clang-format clean fail, and ordinary edits pick up unrelated reformatting noise. The quit-test entry point is one of these files: its long call into the application runner does not match what the formatter produces. Each affected file should match the configured style exactly, and no behaviour should change.

The `main` function in this test entry point reads a couple of environment variables and hands a launch lambda to `pf::Application::run`. That lambda calls `VNQLAppDelegate::launch`. It may create a hidden `QWidget` whose destruction schedules a call that keeps a `pf::Alert` waiting. It then chains two 300 ms single-shot timers. These optionally show the library window, optionally start previews, print the names of open documents, and trigger the quit menu item, printing "quitting" or "no quit item". All of that is correct. The problem is layout. The opening line puts every argument and the lambda header on one very long line, probably over the configured limit. The lambda body is indented as though it hangs off `return`, not off the call's arguments.

This is the same pass I am making across the tree. The export controller, the document controller and the generic object controller all need the same treatment: sorted includes, joined initializer lists and wrapped braced lists, operators moved to the start of continuation lines, and short `case` labels folded onto one line. For this file, the formatter breaks after `run(`, moves the argument list onto its own continuation line, and re-indents the whole lambda body one level deeper. Each closing `});` then lines up with its own opener. I could hand-tune a layout that looks nicer, for example hoisting the lambda into a named local before the call. That would be a real code change, though, and would not be what clang-format produces, so the check would still fail or the next format run would undo it. Running the formatter and accepting its output is the only stable choice.

The risky part is the nesting. Four closures live inside the launch lambda: the `destroyed` handler, the empty `[alert]` lambda it schedules, the outer timer and the inner timer. Re-indenting must not move any statement from one closure into another, and the final three closing braces must still close the inner timer, the outer timer and the `run` call, in that order. The comment about the waiting alert has to stay intact and attached to its `if` block. The captures `[withLibrary]` and `[alert]` stay as they are.

Nothing else needs to change, since no identifiers, includes or signatures move in this file. To verify, I will run the formatting check over the tree and expect no differences. I will also run the quit tests with each environment variable set, `QUILLORY_QUIT_WITH_LIBRARY`, `QUILLORY_QUIT_WITH_WAITING_ALERT` and `QUILLORY_QUIT_WHILE_PREVIEWING`. The printed "open:" lines and the "quitting" line should be the same as before, which shows the change is whitespace only.